A quick shortcut such as Ctrl+F can be misread on key release. If Ctrl is let go at about the same moment as F, the KeyUp for F arrives with no Ctrl in its modifiers. The release should report the modifiers that were held when the key went down, so handlers that pair down and up agree on what the key meant.

Right now the eventFilter emits KeyUp with ShiftStateOf(key->modifiers()), which are the modifiers on the release event. A fast typist often lifts the modifier first, so the up event and its down event can disagree. I'll record the shift state per key code when a non-auto-repeat press passes through, and look it up on release. I'll keep this in a std::map keyed by code in the header, then erase the entry so the map stays small. Auto-repeat presses must not overwrite the record, since that would pick up modifier changes made while the key is held. If a release arrives with no press seen here, for example a press that went to another window before focus moved, I fall back to the release's own modifiers.

KeyDown itself keeps its current value. A test should press Ctrl+F, release Ctrl, then release F, and expect KeyUp to carry the control shift. A second test should send a lone release and expect its own modifiers.